The replay runner treats a saved input as failing only when a sanitizer reports or the process aborts. Under libFuzzer, the fuzzing runs also flag an input as a finding when the process grows past the memory limit they use. An out-of-memory finding can therefore replay as a passing test. Replay should fail such inputs the same way, and say which file did it.

Today RunFile reads each file, prints "running …", and calls LLVMFuzzerTestOneInput. Nothing looks at how much memory the harness used. Under libFuzzer, fuzz/run passes an RSS limit, so an input that makes the parser allocate hugely is a finding there. Here it replays cleanly in the gcc and sanitizer-free builds, and the header comment's promise that a finding shows itself as it would under libFuzzer doesn't hold for memory. I'll keep a constant with the same value as -rss_limit_mb in fuzz/run, 512 MB, and comment that the two must match. fuzz/run is worth re-checking when either value changes.

After each input I'll call getrusage(RUSAGE_SELF) and read ru_maxrss, which is in kilobytes on Linux, so dividing by 1024 gives MB. If it exceeds the limit, I print the peak, the limit and the file name, then exit(1). This is a peak for the whole process, not a per-input number. It never goes down, so the first file that pushes it over is blamed. Since files run in name order, that is deterministic. A watchdog thread or setrlimit would be closer to libFuzzer's behaviour, but an RLIMIT_AS cap misbehaves under ASan's large virtual reservations. A check after each run is simple and enough for replay. A test should replay an input that allocates past 512 MB and expect a nonzero exit, and it should check that small seeds still pass.